The installer lifecycle tests only drive setup and uninstall silently, so nothing checks what a user actually sees and clicks. No test confirms that the finish page offers "Start Velmora Gatewick Lite now" (on by default) and "…when I log on" (off by default), that ticking the logon option writes the Run entry, or that answering "No" to the uninstaller's "Keep your settings and white list" question removes the settings keys, the white list file and the program folder. A regression in any of these would ship unnoticed. An interactive end-to-end test is wanted.

The existing tests in this suite run the setup and the uninstaller silently and then inspect the result: files, the shortcut, registry keys and running processes. Helpers such as WaitForUninstall, PumpUntil, ProcessesNamed, FindRunningCopy, ExitCodeOnceEnded, ReadString and KeyExists already exist. What has no coverage is the interactive path. That covers the finish page's two checkboxes and their defaults, the effect of ticking the logon option, and the uninstaller's message box asking whether to keep settings. Silent runs skip all of these, so the test has to drive real windows.

I start the setup with CreateProcess and no switches. Then I find its windows by enumerating visible top-level windows whose caption starts with "Velmora Gatewick Lite Setup". I match on a prefix because the caption can gain a word, for example "Setup: Completed". Caption alone can't tell the pages apart, so the search also requires a child window whose text contains a given string: "Next" for the welcome page, "when I log on" for the finish page, and "Keep your settings and white list" for the question box. The search goes through EnumWindows and EnumChildWindows, with a small struct passed through the LPARAM, and is polled with PumpUntil for up to 30 seconds.

To press buttons I post WM_COMMAND with BN_CLICKED for the control id. I don't synthesise mouse input, because it depends on focus and screen state and is fragile on a test machine. The wizard reuses id 1 for Next, Install, Finish and Close. So before posting I wait until that button is visible, enabled, and shows the expected text. Otherwise a press could land on the previous page, or on a disabled button while the install is still running. The message box answer is a plain IDNO press. For the checkboxes I use BM_GETCHECK and BM_SETCHECK through SendMessageTimeout with SMTO_ABORTIFHUNG, so a hung installer cannot hang the test. I assume the installer reads the checkbox state at Finish rather than tracking clicks; that is probably how its finish page works, and the Run key assertion will tell me if it isn't.

A failing ASSERT would leave a wizard waiting for a click forever. Two guards handle that. One terminates the setup process on scope exit if it is still running. The other kills any "Au_.exe" left behind, since the uninstaller runs as a copy under that name and not as the uninstall.exe I start. Failure messages include a dump of each child's class and text, so a missing page is easy to diagnose.

The test then pins down the expected behaviour step by step:
- Setup exits with code 0.
- The HKCU Run value "VelmoraGWLite" equals the quoted path to VelmoraGWLite.exe in the install dir.
- The program is running, because "start now" was left on.

For the uninstall, I press Uninstall and answer No to the question. Then I wait for the uninstall key to vanish, press Close and call WaitForUninstall. After that the test checks:
- The running copy ended with exit code 0.
- kSettingsKey and the Version3\Settings key are gone.
- gwwhitelist.dat, the program folder and the shortcut are gone.
- The Run value is removed.

Nothing else in this file needs to change. Whether the installer script already behaves this way still needs a look; the test is there to enforce it.